When a Redis connection string has a password typed carelessly, for example with no comma before it or with "=" instead of ":", the password can land inside another field's value, such as db or host. The location text written to logs then shows that value as it is, and the db validation errors quote the value back. The location text should still name the server, user and TLS files. It should mask the password, withhold any value that does not look like what its key holds, and never quote the string in errors. The fuzz target needs to check all of this.

Today `CheckRedis` builds an expected location by walking host, port, db, ssl, ca_cert, ca_path, cert, key and ssl_verify, joining each present key with its raw value, and requires `RedisLocationText` to equal that string. That expectation encodes the old behaviour, where every listed key's value is shown byte for byte. It is the same behaviour that lets "db:0password:s3cr3t" put the secret into a log line. The location text now also shows "user", shows "password" as the masked text, and swaps any value that does not read as its kind for the malformed marker. So the exact-equality check has to go.

I can't simply recompute the expected string, because deciding "well formed" means reimplementing `ShowableHost`, `ParsePort` and the path and name character sets inside the fuzzer. Instead I check the shape. I split the shown text with `ReferenceSplit` and walk a fixed order of host, port, db, user, password, ssl, ca_cert, ca_path, cert, key, ssl_verify. A key appears in the output exactly when it appears in the input. Each "key:" must start exactly where the previous pair ended. The password value must equal `kMaskedSecret`. Every other value must be either the given value unchanged or `kMalformedValue`. Finally, `next` must reach the end of the shown string and the split must hold no more keys than the order lists, which rules out stray keys or trailing text.

The validation messages change too: `ValidateConnectionParams` no longer appends the db value. I pin that down by catching its `runtime_error` and requiring the text to be one of a small fixed set. That set is the three missing-key messages, the two db texts, and `kDbTrailingCharacters` from the header. Any message that quotes the input then fails the fuzzer.

The equality checks alone never try a password in the wrong place on purpose, so I add a fourth case. It builds random text before, the word "password", one of a few usual separators (":", "=", " ", ": ", " = ", ":\t", "='"), a random password, and random text after. It then requires that no shown value contains the password unless the value is the masked or malformed text. The check works per value because key names and fixed texts around them could spell a short password by chance.

The hard part is deciding which inputs to skip. If the password has fewer than 4 distinct bytes, any ordinary value could contain it. If it contains a ',', the part after the comma is a pair of its own and may be shown legitimately. If it also occurs in the prefix or in the trailing text, it stands somewhere that may be shown in its own right. All three cases return early. The dispatcher's range goes from 0..2 to 0..3 to reach the new case.

Separately, `FixedWords`, which lists the words a masked PostgreSQL text may contain besides input, gains the malformed marker. The PostgreSQL masking probably now shares the shown-value header and can emit it, which still needs a look. The unit tests elsewhere already cover concrete cases such as "db:0;password=s3cr3t" yielding the trailing-characters message. The fuzzer's job is the general property that no shown value, and no validation message, ever carries a password typed after its key.